A saved trace has no heading. It gives no graph, no algorithm, no start vertex and no column titles, so a teacher cannot tell what a printed trace belongs to. Teachers also want a printable worksheet of a recorded run: empty tables for the student to fill in, plus a filled answer key.

Today the Walk interface gives a trace only its raw columns through traceColumns, and nothing says what those columns are or what the algorithm is called. To head a printed trace I need two small virtuals on the base. traceColumnTitles defaults to an empty list, and the heading then falls back to a general phrase for the walk's own fields. title gets a base implementation that returns a general name. With these defaults, walks I don't touch keep working. The ones I do touch override both: the one that runs on the whole graph with no start, the one with failure and result lines, and the one that asks questions.

The worksheet is the larger piece. Its tables live in walk/worksheet.h, and I add worksheetTables(graph, recording) to the base. The general version takes the trace columns at each pause where the built-so-far state changes, then adds the result lines. A walk whose tables differ from that, such as a matrix walk, overrides it. The method moves through the recording, so it has to restore the recording's position afterwards. Tests should pin down three things: the fallback heading for a walk without titles, the start line against the no-start line, and that the recording's position is unchanged after worksheetTables.